When an Alloy file holds bytes that are not valid UTF-8, the import error gives only the path and "stream did not contain valid UTF-8". Users cannot find the bad byte. The message should also give the line and column of the first invalid byte.

Today `read_text` reads the file and checks it with `utf8::is_valid`. That is a yes/no check, so any failure becomes a plain error with no position, wrapped by `import::error_with_path`. The cause is that the whole-buffer validator throws away where the failure happened. I want a helper that finds the first invalid offset and turns it into a line and column. Counting lines has to match what the parser treats as a line break, so I pass `parse::LineBreaks::line_feed` rather than counting newlines by hand. That keeps the reported position the same as parser diagnostics. I still need to check how column is counted, bytes or code points, before the first bad byte.

The test writes a Latin-1 é (0xE9) inside a string on line 2, after two spaces and `x = "`. It pins the full text: the path, then "line 2, column 8", then the existing message. That locks in both the position and the wording. The test file then removes its temporary directory as before.